The Internet submission window lays out badly. The year input boxes stretch to fill the whole row even though they hold only four digits. The columns of the collective-submission grid do not fit their contents, both when the form opens and after the grid reloads on a send. The window should look compact and readable without manual resizing.

The helper caixaAno builds a QLineEdit with a QIntValidator covering 1900 to 9999 and setMaxLength(4). Nothing limits its width, so whatever layout it sits in probably stretches it across the row. I want to cap the maximum width at the font's horizontal advance for "00000" plus 16. One character more than the limit, plus a margin for the frame, is enough and follows the font. A fixed pixel value would not.

The grid wwDBGrid1 keeps default column widths. I'll call resizeColumnsToContents once the grid is configured in the constructor. BitBtn3Click reloads the model through m_modelo->Recarrega() in the Restaura destructor, and after that reload the widths go stale again. So I'll resize columns right after Recarrega and before scrollToBottom. Because the code sits in the destructor, it also runs when the send fails.

The constructor resize only counts whatever rows the model holds at that point. It probably helps mainly the headers until the first reload.

Other files add a CriaForm test: a window that asks for 520 by 380 in an 800 by 600 area keeps that size, and a 2000 by 1500 request is capped to the area. A form that now stays compact depends on that guarantee.